Several of the navigation-tree sources and their tests no longer match the project's formatting style. Short helpers sit on a single line with their body, some statements run past the column limit, and long conditional expressions are wrapped in ways the formatter would not produce. Reformatting these files one at a time leaves noisy, unrelated whitespace changes in later reviews and makes real edits harder to see. The files involved include the tree population code, node display, visibility and sorting, and the population tests. They should be brought into line with the style, with no change in behaviour.

The population code currently writes trivial helpers with the body on the same line as the signature. Examples are `isElementNamed`, `langText` and `TTreePopulator::showSectionInLogical`. The other navigation files do the same with `isDeleteLeaf`, `countryFilter`, `compareText`, `compareInt`, and `PrintTo` in the tests. A few statements are also too long. One is the `names.Add(...)` call in `ComposeCaptionAndDrugNames`, with its nested `tw ? (s.TWSubmInfo ? ... : std::vector<TProductName>{}) : s.ProductNameList` conditional. Others are the `docContentOf` bounds check and the `tocAfterPaint` JP visibility condition. The `region` selection in `FillNode` and `addLeafNode` breaks after the first branch of the conditional and aligns the `:` under it. The style prefers breaking after the `=` and keeping the whole conditional on one continuation line.

The cause is only drift. These lines do not match what the formatter produces under the current configuration. That configuration probably disallows short functions on one line and enforces the column limit the other lines already respect. I don't want to hand-tune individual lines. The better course is to run the formatter over every affected file in the same step, so the population, display, visibility and test sources all come out consistent. Future changes to them then carry only real edits. Fixing only the one file I'm touching would leave the same churn waiting in its neighbours.

The output has to be purely layout. Expanding a one-line body into a braced block changes nothing. Wrapping a conditional or an `&&` chain across lines keeps its precedence, because the formatter only moves whitespace. I'll still read the wrapped expressions to check that. The nested conditional passed to `names.Add` needs it most, and so do the `STFDocContentIndex` bounds check and the JP `MaxSeqNum` condition. In each, the operands and their order should be identical before and after. The lambda passed to `repaintUntilStable` and the `QStringList` in the sequence-tree test are only re-broken too. No strings, logging categories or comments should change.

Nothing else needs to change: no headers, no signatures, no call sites. If the project keeps a formatter configuration, it is probably already what produces this layout. I'll check that it is present and picked up, not adjust it.

No new test is called for, since no behaviour changes. The existing tests should pass unchanged, including the population test whose `EXPECT_EQ` on `childIds(first).mid(1)` is only re-wrapped. A useful extra check is that running the formatter again over these files leaves them untouched. That pins down that they now match the style exactly.